In the info sheet with the notebook, the notebook's tabs are meant to have the keyboard focus when the sheet opens. But that focus is given before the window is on screen, so it does not reach the containers in between. The first Tab then starts from nowhere, not from the tabs. Keyboard users should be able to move through the tabs straight away. This should behave the same way the template dialogs already do for their OK button.

Template dialogs made by NewTemplateDialog already handle this. They connect a private FocusAtMap callback after the dialog's "map" signal, and that callback grabs focus on the OK button once the window is shown. The comment on FocusAtMap gives the reason: focus given before showing does not reach the containers in between. ShowInfoSheet works differently. It calls gtk_window_set_focus on the notebook before gtk_dialog_run, which is the early focus that comment warns about, so the first Tab in the sheet starts from nowhere.

Rather than copy the map hookup into ShowInfoSheet, I'll add FocusWhenShown(dialog, widget) next to DialogBaseUnitsOf in the header. It sits outside the anonymous namespace and wraps the g_signal_connect_after on "map". FocusAtMap moves below PlaceAtTemplatePosition so it comes before the new function. The explanatory comment moves to the header declaration. NewTemplateDialog calls the helper for its OK button. ShowInfoSheet calls it for the notebook, with a note that the notebook itself gets focus because no page takes it. The default button stays as it is. One edge case needs a look: if a dialog is mapped more than once, the handler grabs focus again each time, which seems acceptable. A test should open each dialog and check that the intended widget has focus after mapping. It should also check that the first Tab moves on from that widget rather than from nothing.